In the full-screen EGL backend, a backing store created for a window stays linked from that window's platform window even after the store is destroyed. The compositor walks every window in the stack and reads that link, so it can touch freed memory. Destroying a backing store should clear the window's link to it and leave the window reporting no texture.

Today, creating a backing store through the integration's createPlatformBackingStore registers it on the window's platform window, and backingStore() then returns it. The compositor reads that pointer and the window's texture() for every window in the stack. Nothing probably undoes the registration when the store goes away, so the platform window keeps a dangling pointer and possibly a stale texture id. I need to confirm this in the EGL backing store's destructor and the platform window's setter. The fix belongs in the backing store's teardown. It should detach itself from its window, but only if the window still points at it, so that a newer store isn't cleared by an older one dying. Clearing the link from the compositor side isn't an option, because it can't tell whether a pointer is still valid.

I also need to handle the window being destroyed before the store, where there's no platform window left to clear. The test creates a window and a store, checks that backingStore() equals the store, and resets the unique_ptr. It then expects backingStore() to be nullptr and texture() to be 0u, which pins down that the texture link goes away along with the pointer.